The NNTP client treats a "201" greeting (server ready, no posting allowed) as a failure for every request, so reading-only work such as listing groups or checking whether articles exist is refused outright. A 201 server can answer these requests, though. Only posting should fail on a 201, with the server's text as the error. A "400" greeting should still fail everything. This matters because read-only servers are common and are enough to verify what was posted.

At present greetingRefused puts a 201 greeting in the same bucket as a 400 one. Whatever was asked for, the client reports "error" followed by the greeting text after "status 2" and "connected", then sends QUIT and disconnects. The test encodes exactly this for both greetings, and only for ListGroups. The cause is that the client decides refusal from the greeting code alone. But 201 means only that posting is not permitted, so the right decision depends on what the request is. Refusing at the greeting keeps a reading-only server from doing listing or STAT work. The check command is meant to work against such a server, which is probably why this is coming up now.

I'll make the test say which kind of request it sends: PostComposed when it posts, ListGroups otherwise. The server answers LIST through ListAnswer, and an article is filled so that posting has something to send. Three rows pin down the behaviour. A 201 greeting with a post must end in "error server ready, no posting". A 201 greeting with a list must reach "groups done". A 400 greeting with a list must still fail with its text. The test waits for either event and compares the last one. Only in the error cases does it go on to check the full event list, the single QUIT and the disconnect. The client change itself still needs a look: it has to remember a 201 and refuse when a post is actually attempted, not at connect time.